When a step reads another data frame by name and that frame later gets moved to an alias in the exported program, the export does not follow it. This happens when the program binds a name the user also holds, so the step's frame goes under an alias. The exported code still uses the old name, so run from the top it reads the wrong frame or none at all. Each step should remember which frames it read and where they live, so the export reads them at their current place. Where that is impossible, the user should get a warning.

Today a step's record keeps its code, the old and new frame names and the preview selection, but nothing about the other frames the code reads. When the export later gives one of the program's names an alias because the user holds that name, the stored code still names the frame as it was written, and nothing can tell what that name meant at the time. So I add a `frames_read` entry, filled from `record["code"]` when the record is built in `build_transformation`. For each name the code reads that resolves, in `notebook_as_program_defines_it`, to a pandas DataFrame or Series, it stores one of two things. If the name is bound by this interface's own program at that point, it stores the program-side name, mapped back through the keeper's `_program_names` when it is already an alias. Otherwise it stores a weak reference to the notebook's frame.

I use a weak reference and not the name alone because a notebook frame can be rebound, and another interface may move it. The keeper can later find it by identity (`alias_elsewhere`) without holding it alive. I use names and not identity for the program's own frames, because the program recreates them on every run. Names come from the `names_read` helper on the dedented code. A SyntaxError there means the code ran but is not module text, so I catch only that error and record an empty list. Other errors still propagate. A non-frame value with a read name is skipped.

The keeper side rewrites reads from these records and collects warnings into `_reads_that_differ`, which the names notice shows. Tests should cover several cases: a step reading a program frame that later gets aliased, a step reading a notebook frame aliased by a second interface, and code that does not parse. The last must still record and execute normally.